The plan check has no way to tell whether a registration already has flight plans in an existing plans file. It should find which lines of that file use a given registration and report them by line number, so the user can see the clash. Comments, blanks and malformed lines must be ignored, reading must stop when cancelled, and a missing file must be reported without being created.

I want a reader that goes through a plans file once and builds a lookup from registration to the 1-based line numbers that carry it. The file format is loose, so the reader has to skip blank lines and lines starting with ";" or "//". It has to handle both CRLF and LF endings, and trim spaces around fields, so that " N1 " and a leading indent still count. It should take the registration from the second field only, so a first field such as "B" never matches. Lines that do not parse as a plan should not count. In my sample those are one with too few fields and one with a "25Hr" period, while "week" and "24Hr" are fine. Line numbers must still count every physical line, including skipped ones, so that "N1" lands on lines 4 and 8 and "N2" on line 5.

The reader takes an atomic stop flag, because the check probably runs off the UI thread. When stopped, it returns a result that is not ok instead of a partial map that looks complete. Opening a path that does not exist must fail with an error and must never create the file, so I use read-only access. A test should pin all of this down, including that partial keys such as "N" find nothing. It can write real bytes into a scratch folder so the parsing runs against an actual file.